Adding controls to dialogs is awkward today. The container comes in as an optional pointer placed after the name, so plain dialog children show no parent at all. Frame children need `&add<Frame>(...)` or `&get<Frame>(...)`, and indexed controls must spell out `nullptr`. Every control should name its parent explicitly and first, as a reference, so each dialog's control tree reads clearly and cannot quietly default.

Right now `add<T>(name, parent, index)` takes the parent as a pointer in second position, and a null pointer means the dialog itself. So frmSubnodeEdit's text boxes, buttons and labels simply omit it. frmInkoopcombinatie and frmNotaris take the address of a freshly added or looked-up Frame. frmWachtwoord and cmdRegel in frmWachtwoordTest pass `nullptr` only so they can reach the index. The implicit default hides which container a control lands in.

I am reordering `add` so the container comes first as a reference, then the name, then the existing optional argument (passed as `{}` where only the index matters), then the index. Using a reference rules out a null parent, so dialog-level controls pass `*this` and frame children pass the Frame directly. The `&add<Frame>`/`&get<Frame>` dance goes away, while the frames themselves are now added with `*this`. Every call site has to move to the new order. That includes frmSubnodeEdit's txtVestiging, txtHDNNummer, cmdOK, cmdAnnuleren and its two labels, plus the other dialogs and the label lambda in frmNotaris. Any remaining callers elsewhere still need a look, but the compiler should flag them. A test should check that controls end up under the intended parent and that indexed arrays such as lblWachtwoord 0/1 keep their indices.